The double-click test for the lessons and the resume screen can fail on a slow or loaded machine even when the game behaves correctly. Each lesson of the first level moves on by itself after six seconds. If the test is delayed long enough, a lesson that advanced on its own timer looks exactly like one that a second click wrongly skipped. The test should be able to tell the two apart no matter how slowly the machine runs. Lessons should wait for the player's click for the whole test, so that any advance the test sees can only come from a click.

Right now StartToTheMenu always starts the game with "-windowed -datadir" pointing at the generated game's Data folder. The lessons test opens the first lesson with Play, waits for "Entering BeforeGameplay", and takes a still screenshot over 250 ms. Its own comment admits it has to be quick, because the lesson moves on by itself after 6 seconds. Everything after that compares screens to decide whether a second click skipped a lesson. A stall of a few seconds between screenshots is enough to give a false failure.

The cause lies in the data, not in the test's timing, so I want to change the data the game runs on rather than trying to be faster. I considered widening waits or retrying, but neither removes the ambiguity. Any timeout short enough to matter still races the timer. Instead I add a second, defaulted parameter to StartToTheMenu. When it is set, the helper copies the generated data into the work folder with ::Test::CopyGeneratedData. It then reads Tutorials/Level1.ahstutorial and replaces every "Length 6\n" with "Length 600\n", so each lesson lasts ten minutes. The other tests keep the shared data folder because the parameter defaults to false.

There is an edge case with the replacement. If the tutorial format ever changes and the text no longer matches, the test would silently fall back to six-second lessons. To catch that, I count the replacements and ASSERT_GE at least 3, with a message naming the file. Matching on the trailing newline avoids hitting something like "Length 60". I do not have to advance past each replacement to keep the loop from matching its own output. Searching again from the match position is enough, because "Length 600\n" does not contain "Length 6\n" starting at that or a later offset.

The copied file no longer matches the master data, so the game probably refuses it unless started with "-unsafe". That is my reading of why the flag exists, and it is worth confirming in the game's data checks. The program is started with that argument and the copied Data path. The helpers ReadWholeFile and WriteWholeFile in the test namespace need to exist, or be added, alongside CopyGeneratedData. The copy goes under m_Work, so it is probably cleaned up with the work directory, which I should check.

The lessons test then calls StartToTheMenu(false, true), and its comment changes to say each lesson waits ten minutes for its click. What the test pins down stays the same. A second click on a lesson must neither skip it nor issue an order to Marvin, and the same holds on resume. With long lessons, any advance the test observes is attributable to a click.